When a D-Bus call causes a handler to open a modal window, that window never gets painted. It shows up blank or frozen. Handlers that run in response to incoming calls should be able to show modal dialogs that draw and behave normally on the main thread.

Today handleMessage sends the reply and then queues the handler closure onto the main thread. It does this with QMetaObject::invokeMethod on a bare QObject context using Qt::QueuedConnection, so the handler runs while the main thread is delivering posted events. If the handler opens a modal window, its nested event loop is started from inside that posted-event delivery, and the window gets no paint events. Any queued mechanism has this problem, so swapping in a different context object would not fix it. The handler has to be started from a different kind of event. A zero-interval single-shot QTimer fires from a timer event instead.

handleMessage runs on the bus thread, so it cannot touch the timer directly. It appends the closure to a mutex-guarded list and queues only a call that starts the timer. RunPending swaps the list out under the lock and then runs the closures with the lock released, so a handler that blocks in a modal loop does not hold up new calls being queued. Several calls that arrive before the timer fires are handled by one timeout, in arrival order. A test should check that calls arriving in a burst each run once, in order, on the main thread.